The test sources do not follow the project's clang-format style: trailing comments are hand-aligned with wide padding, and some expressions are wrapped by hand. Every run of the formatter therefore rewrites these files, and that noise buries real edits. Bring the files, including the INI reading-rules test table, to the formatted layout. No test's cases, inputs or expectations may change.

The case table in ZelIniTest.ReadingRules lists one {section, key, want} entry per line, most with a trailing comment pushed out to a shared column. The formatter, probably at a wide column limit judging by the long single lines it produces elsewhere, does not keep that layout. It packs some adjacent initializers onto one line and realigns the comments to a new column. "KEY " and "key " then share a line with the "case-insensitive" note, and "[Outra] " shares a line with "X"/"dentro" under the "...so its lines stay in [Sec]" note. I accept the formatter's output rather than fencing the table with clang-format off. One exemption invites more, and the other tables in the same change are also just reformatted.

The risk is purely semantic. The ten cases must keep their order and their exact strings, including the trailing blanks in "KEY " and "[Outra] ", and the loop calling ReadString with "def" stays the same. A couple of comments now sit next to a pair of cases. They still read sensibly, but I should check that "the blank before = belongs to the key" still points at the right entry. The other test and core files get the same treatment: reflowed initializers, joined or split expressions, and a dropped trailing blank line. The check that matters is that the build and tests still pass and that a second formatter run changes nothing.